Printing a voucher with many lines is slow. Every line writes many rows into the report tables, and each row rebuilds its whole parameter list from scratch, including the same six voucher values every time. Each text parameter is also converted and copied on its own before it is bound. Repeated bulk inserts should do less work per row. The printed result must stay exactly the same. In particular, a statement that is kept and reused must never carry a text from one run into the next.

Today the routine that inserts a row clears `valores_` and reserves room. It then appends the voucher key, `tc_`, `id_`, `complemento_`, the row kind `tipo` and `letrasFila_`, and after those the row's own columns and, when needed, `encabezado_`. For one voucher the first six values are the same on almost every row; only `tipo` changes between kinds. So every row pays for rebuilding six QVariants it already had. The item loop also reads `Nro_Serie` from the recordset twice: once for the lots text and once for the serial.

My plan is to keep the six-value prefix alive between rows of the same voucher. A flag, `prefijoVale_`, says whether `valores_` already starts with the current voucher's values. When the flag is false, or `valores_` holds fewer than six entries, I rebuild the prefix the old way and set the flag. Otherwise I `resize(6)`, which drops the previous row's columns but keeps the capacity, and I reassign slot 4 only when the stored kind differs from `tipo`. That slot is always a QString, because it is always filled from `tipo`, so I can compare through `constData()` without converting. I reset the flag in the voucher setup, right after `letrasFila_` is recomputed. The reset has to come after every member in the prefix is final for the new voucher. I still need to check that `clave_`, `tc_`, `id_` and `complemento_` never change in the middle of a voucher; if one does, the flag has to be cleared there as well. Comparing all six values on every row would be the other option, but it costs about as much as rebuilding them. I read `Nro_Serie` into a local once and use it in both places.

The binding side needs work too. Each text currently goes through `Enlazar`, which may convert it to UTF-8 on the stack and bind it with SQLITE_TRANSIENT, so SQLite copies it again. A better approach is to encode every text of a run into one buffer sized up front (three bytes per UTF-16 unit) and bind it with SQLITE_STATIC. The buffer has to be resized only once, before any pointer into it is handed out. Null strings, non-text values and texts containing surrogates still go through `Enlazar`. The existing UTF-8 encoder moves into a helper that returns the end pointer, or nullptr when it meets a surrogate, so both paths share it.

SQLITE_STATIC means SQLite keeps pointers into memory that belongs to the caller. The buffer must outlive the step loop, and a kept statement must have its bindings cleared when it is reset. Otherwise the next run could read a dangling text. The current code clears bindings only when the new run has fewer parameters than the statement. I replace that with an unconditional `sqlite3_clear_bindings` in the reset path of `Fin`. The buffer is declared before `Fin`, so it is destroyed after `Fin` has cleared the bindings.

While I am in this file, I move the small free helpers out of it: `EsFCE`, `TextoTarea`, `TituloTareas`, `TituloInsumos`, `TextoLotesItem` and `NumeroPlano`. The `listas_lotes.h` include goes with them, because only `TextoLotesItem` needs it. `TextoLotesItem` is still called here, so its declaration must stay reachable, and any other callers need a look.

The reused-statement test should cover texts as well as integers. One run binds two strings, one of them with "ñ", and the next run binds a single integer. The second column of that run must read as null. For the voucher side, the generated rows should be compared before and after the change, using a voucher whose rows switch kinds and two vouchers printed one after the other.